An ascii capture with a named FILE is handled today like an xmodem-style named receive: the text goes to a staged file beside FILE and takes FILE's place at the end. But a capture has no end of its own, since line silence or Ctrl-C stops it. It should write FILE as the text arrives, and refuse a FILE that already exists unless --overwrite is given, just as a batch receive refuses a taken name.

In RunTransfer, receivingNamedFile is true for any receive whose protocol has needsReceiveName and is not hostDriven. The ascii capture matches, so it gets a StagedFile and is handed staged.TemporaryPath(). That fits a protocol with a real completion, but a capture only stops on silence or Ctrl-C. Staging probably also means an existing FILE gets replaced rather than refused. The argument checker meanwhile rejects --overwrite for any protocol that needs a receive name, so a capture user cannot state an intent either way. I'll leave the staging logic alone and add !endsOnSilence to receivingNamedFile. A capture then falls into the existing branch that installs NoOverwriteFileEngine with command.overwrite, the same guard batch receives already use.

That branch currently calls Receive(""), so it must now pass command.files.front() when a file is named. It should still pass "" when none is, which keeps batch receives unchanged. I still need to check that the ascii protocol opens its named file through the file engine, so that the refusal actually takes effect. Problem() has to accept --overwrite for endsOnSilence protocols, and the help text and the option description need rewording. A test should place an existing file, run an ascii receive against it without --overwrite, and check three things: exit status 1, the file content unchanged, and the log saying the file "is already there and was left alone".